Saving a map with many frags is slower than it should be, because each frag row goes into the database on its own. Callers of InsertRows also have to write a complete INSERT statement by hand, repeating the table name and field list that InsertRows already receives. I want the frag rows of a map to go in faster, with callers naming only the table and the fields. Every row must still be stored in order. Killer and Target must still be stored as text.

Right now WriteMap builds its own INSERT string for the map's frag table with placeholders ?1 to ?6. It passes that string to InsertRows together with the table name, and a fill callback appends six values to a vector for each row. Because the caller supplies a single-row statement, InsertRows probably binds and steps it once per row. Each statement carries a fixed cost, including the counter field's bookkeeping, so a map with thousands of frags pays that cost thousands of times.

I am changing InsertRows to take the table name and a list of field names instead of SQL. It can then build a multi-row INSERT itself and send rows through in batches. The fill callback gets a span already sized to the field count and assigns by index, not appending to a vector. That way the callback cannot hand back the wrong number of values. In WriteMap the field list becomes a static array of string_views. I keep Killer and Target as to_string text values on purpose, and add a comment there, because those columns hold player ids as text. A test that checks typeof for each column should pin this down.

The edge cases all sit in InsertRows. A count of zero must insert nothing. Counts just below, at and just above one batch need checking, as do counts spanning many batches, so that the last partial batch is built correctly and rows keep their order. If a row is refused, InsertRows must stop and return the error, and the surrounding transaction must roll all of it back. Other callers of InsertRows still need a look, since every one of them has to move to the new signature.